The modal partial bank used by the TINE, REED, DRAWBAR and MALLET engines lives as loose fields on Voice: a partial count, the partials array, and parallel ratio, decay-time and amplitude arrays, with setup and rendering methods beside them. Voice is doing too much, and every model reaches into those bare arrays. The bank should become a self-contained unit that the voice owns, so the phasor maths can be read, tested and reused on its own. Audio output, the organ's free-running wheels and the existing behaviour tests must stay exactly as they are.

Right now Voice carries partialCount, a std::array of Partial sized kMaxPartials, and the float arrays ratio, decayTime and partialAmp. Voice::setupPartials turns these into phasors: it clamps frequency times ratio to 0.49 of the sample rate, sets step, cos and sin, takes decay from decayFor(decayTime), and starts each phasor at (amplitude, 0). renderPartials then advances all partials in four lanes with powers of w formed in double once per run. Voice.cpp pulls in Lanes.h only for that work. The drawbar model also writes straight into ratio and partials to set up and run its wheels.

I am moving the Partial struct, kMaxPartials, kMaxRunLength and the bank storage into a new PartialBank header. Voice holds a single member, bank, with count, ratio, decayTime, amplitude and partials. Renaming partialAmp to amplitude and partialCount to count reads naturally once the fields sit under the bank. Voice::setupPartials stays as the entry point, because the tests call it, but its body no longer keeps the per-partial math inline. The lane rendering leaves Voice.cpp, and so does the Lanes include. Voice::prepare and Voice::start still reset the count, now through bank.count. While I am in the header I am also adding a releaseScale helper, 2^(3 × release) with the control clamped to ±1, so the models can share it.

Every user of the old fields has to follow the rename. That covers DrawbarModel's wheel setup, its render loop and its final write-back of re and im, the tine, reed and mallet models, which probably need the same edits, and the tests. The behaviour must not change. The existing test that runs the bank across runs of every length, comparing against a double-precision decaying phasor within 1e-5, pins this down, and so does the tine test that two notes started in the same slot get different second-partial ratios. Both only need their field paths updated.